The device feature registrator only registers BPEQ, Delay, DeviceInfo and BiquadsSettings. The input selection, input gain, voicing, output mode and sleep features already exist, but the factory cannot create them, so clients asking for them by name get nothing. They should be registered alongside the others, in a fixed order: input selection and input gain before biquads, then voicing, output mode and sleep. The registrator test should pin that order and check that at least one of the newly registered features can actually be created.

Today Registrator::registerAll calls registerFeature for BPEQ, Delay, DeviceInfo and BiquadsSettings, in that order. The test RegistersTheFeaturesInTableOrder expects log lines of the form "Register feature, names: {Container; Size: 2; Data = ...}" with each feature's interface name and plain name, ending with IBiquadsSettings. InputSelection, InputGain, Voicing, OutputMode and Sleep have headers under L03-features/DeviceFeatures but are never registered, so the factory cannot build them. The fix is to add registerFeature calls for them in registerAll. Keeping one explicit ordered table of calls matches how the class already works, and it is exactly what the test checks.

The test has to follow that order. Right after the IDeviceInfo entry I expect IInputSelection and IInputGain, then IBiquadsSettings, then IVoicing, IOutputMode and ISleep. Each entry keeps the same two-name container format, with the interface name first and the plain name second. I am assuming each new feature reports its names the way the existing ones do. That is probably true, but I should check each class's name declarations before relying on it in the test strings.

Beyond the log order, the test should prove that a new registration can actually be created. It already builds BPEQ and BiquadsSettings through factory.createFeature with the wrapper and uid and dynamic_casts the result. I'll do the same for Voicing, and I'll request it by "IVoicing" rather than "Voicing", so the test also covers lookup by interface name. This needs the voicing.h include in the test. I'm not adding creation checks for the other four. The order assertion already covers their registration, and one creation check shows the new entries work end to end.